The helper that forces a resized chart view to lay itself out right away, even while hidden, is private to the chart-drawing code. Other code, such as the main window's chart setup, sometimes resizes the chart view and needs the same immediate layout. It should not copy the logic or wait for a repaint.

Right now the chart-drawing file has a `Settle` helper in an anonymous namespace. `RenderChartPicture` calls it after resizing the view to `kGraphChartSize` and again after restoring the old size. It delivers the posted events of the view and of its chart, then activates the chart's layout if there is one. That is what makes a hidden view draw at its new size. The main window code is being reorganised, and the chart building is moving out of `BuildChart`. That code probably needs the same settling after its own resizes. Writing a second copy would let the two drift apart, so I want one shared helper.

I am taking `Settle` out of the anonymous namespace and giving it a more specific name, `SettleChartView`, since a bare "Settle" in the `lcr` namespace says too little. I declare it in the header next to the picture constants, with a one-line comment, and update both call sites in `RenderChartPicture`. The behaviour does not change, including the handling of a view with no chart. A test should resize a hidden view, call `SettleChartView`, and check that the chart's geometry matches the new size. It should also check that the rendered picture stays the same as before.